The ledger's line tables have no indexes suited to the book checks that now run after an unclean stop, or to queries over ledger lines generally. Existing databases need those indexes too. They should be created by the normal schema upgrade at start, like the other ledger structures.

The upgrade table kUpgradeSteps lists named steps. Each step has an optional define function and an optional completion function: "acctotals" has both, "acctotalsyears" has only a completion, and "qvturns" has only a define. The steps are tracked in a steps table, so a database that has already passed a step is not touched again. A new start path now calls CheckBooksAfterUncleanStop right after UpgradeSchema. That check probably scans ledger lines by account and period, and without fitting indexes it would be slow on a large ledger.

I will add one step, "lineindexes", at the end of the list. Its define function, ledger::DefineLineIndexes, lives in a new header, LineIndexes.h. It has no completion function, because creating an index needs no data backfill. The step must go at the end so that the steps already recorded keep their order. I should not fold the indexes into DefineTotals: databases that already ran "acctotals" would never receive them.

A test should upgrade both a fresh database and one already past "qvturns", and confirm that the indexes exist and that a second upgrade leaves the database unchanged.